When the save dialog opens for saving a copy or exporting a report, it starts in whatever directory the program was launched from. Users then have to navigate to their documents every time. The dialog should open in the user's documents folder instead, with the proposed file name still filled in.

QtPrompter::AskSaveFileName builds a QFileDialog. It sets AnyFile mode, the default suffix from defaultExtension and the name filters, then selects the proposed name. It never sets a starting directory, so the dialog probably falls back to the process's working directory. For a desktop app that is often the install or launch location, which is the wrong place for saved copies and exports. The fix is to point the dialog at QStandardPaths::writableLocation(DocumentsLocation) before selectFile. That way a bare proposedName resolves inside that folder.

I keep the choice in the prompter, not in each caller. Every save and export goes through AskSaveFileName, so the behaviour stays in one place. If proposedName is ever an absolute path, selectFile should still take precedence, but that is worth checking. If the documents location comes back empty, Qt probably falls back to its default directory. The export tests elsewhere cover how answers are handled, not where the dialog opens. The starting directory itself is really only checkable by hand.